Several SQL-level test fixtures carry the same setup code, each copied from the others. The expression, script, DDL, select-spill and select-differential tests all do it. Each one creates and opens an encrypted database in a temporary directory and gets its table engine. Each builds a cursor session and closes everything afterwards. These copies are starting to differ: some clear their cursors first, and one checks that the database is connected before closing. I want this setup shared in one place, so that fixes and changes only have to be made once.

Today ExpressionDatabaseTest derives straight from ::testing::Test and has its own SetUp. That SetUp names the database "db", points it at "expr.vlm" in a TempDir, and sets password "pw", crypto algorithm 1 and silent mode. It then creates and opens the database and sets engine_ from VLMTableEngineFor. TearDown clears cursors_, resets engine_ and closes db_. The fixture also has Session() and NewCursor(). Session() wires up the session id, the engine pointer and an InTransaction lambda. The sibling fixtures repeat almost all of this, and only the database name and file name change from one to the next.

I'll base this fixture on a shared SqlDatabaseTest that takes the database name and file name in its constructor. The expression fixture then just passes "db" and "expr.vlm". Its own SetUp, TearDown, Session, NewCursor and the members dir_, path_, db_, engine_ and cursors_ all go away. Its helpers, WriteBlob, the name collection and reader_, stay as they are. They use cursors and the database through names the base class has to provide with the same meaning. That means protected members and the same Session/NewCursor signatures. I choose constructor arguments over virtual hooks for the names because only those two strings change.

The shared TearDown must keep cursors_.clear() ahead of engine_.reset() and Close, because cursors refer to the engine. The differential test closes only when db_.Connected(), so the base should probably guard the close the same way. That way fixtures that override SetUp and TearDown can call the base's versions. The existing tests are the check here: they should pass unchanged.